The mapshot tests under an X server only check that frames render and that timings and draw calls are printed. Nothing checks what the frames look like. Speed work on the renderer is starting: patch tessellation now uses fewer segments where a patch is straight, and index checking now works per block. Any of this could change the picture without anyone noticing. I want mapshot frames from a few fixed cameras on OpenArena maps, plus a local map, compared against stored reference pictures. The check should allow a small tolerance, skip maps that are not installed, and keep the differing frame when it fails so it can be inspected.

Today the mapshot test runs the real renderer and OpenGL plug-in on oa_dm1 and asserts only on the printed median frame time and the draw-call count. It never looks at pixel content. The other work now under way changes output geometry. Straight patch directions get one segment, and tessellatePatch takes separate segmentsX and segmentsY. Index buffers are checked by block. A wrong seam or a refused draw would still print a positive time and draw calls, so the existing test would pass.

My plan is a table of cases. Each case has a name, a mapshot command line (for the OpenArena maps using `--camera` with a position and angles), and the archive it needs. I use two cameras in oa_dm1 (spawn and hall), one in oacmpdm1 from z_oacmp-volume1-v3.pk3, and map1 from the run folder, which needs no archive. When a case needs an archive, I prefix `--pk3dir` with kBaseoa. If that archive is missing under kBaseoa, I print a skip line and continue rather than fail, because not every machine has the OpenArena paks. Each frame is written to outFile(name). I remove that file first so a stale picture from an earlier run cannot pass. I assert status 0 and a width of 640.

The references are stored at half size to keep them small, so I reduce the frame by a 2x2 box average. I round with (sum + 2) / 4 over all four channels. Averaging also softens single-pixel differences from rasterisation. I compare against the PNG under VELTO_REFERENCE_DIR using the existing pictureDifference. My threshold is 1 % of 255, so a difference of 2.55 or more fails. I chose a mean tolerance over exact equality because drivers vary slightly in filtering and rounding. A large real change such as cracks or missing surfaces still moves the mean well past that.

On failure, the half-size frame should be easy to inspect and easy to promote to a new reference. So I write it as name_actual via stb_image_write. I include the library with the implementation and static defines in this test file only, which should avoid clashes with other translation units. I use ADD_FAILURE rather than an assertion so the remaining cameras still run. SCOPED_TRACE labels each case. I need to check that VELTO_REFERENCE_DIR is defined by the build, that the reference PNGs exist, and that stb_image_write is on the include path. I also want to confirm that loadPicture gives RGBA at the sizes I expect.

What the test should pin down is that each fixed camera renders successfully at 640 wide and stays within the 1 % mean difference of its reference. Missing optional archives should skip rather than fail. The test cannot judge whether the references themselves are right. They are simply the pictures from before the speed work, so any later intended visual change means replacing them on purpose.